Two kinds of sound file come out wrong. The first is an Ogg file made of several streams one after another, such as a saved radio stream or files joined end to end. It should play as one continuous sound, with every stream in order and positions landing in the right stream, even when the streams differ in sample rate or channel layout. The second is sound from recorders that stamp it by a capture clock. Those stored times wobble a few milliseconds, and that jitter currently breaks the sample count into small jumps. After a seek, the sound should also land where reading on from the start would put it.

Today `readSample` lets a sound frame count on from the one before it only while the frame's stored time stays within a tick or a millisecond of the count. That is the `std::max(tickSamples(), rate / 1000)` bound in `placedAt`. Recorders that stamp sound by a capture clock drift a few milliseconds around the true count, so frame after frame is placed at its stored time rather than counted on. Small gaps and overlaps follow where the tool would play the sound straight through. I want one tolerance, `countsOnWithin`, that is 10 ms or a tick where ticks are coarser. I will use it in `placedAt`, and add a new `landingAt`, so that the first sound after a positioning comes from the median stored distance of the first few decoded frames, not from a single frame. A single frame could sit anywhere in the wobble.

A chained Ogg file is the larger gap. `open` treats the file as one input, and the later groups each start with header pages of their own. The code could try to follow each new group inside that single input. I would rather treat each link as the file it was before joining. A reader opens just the bytes of one link, its decoder starts afresh, and the encoder's priming and padding are trimmed as for a lone file. That needs `openRange` on the reader, with the shared work of `open` moved into a private `openInput` that takes a window flag. A separate `AvSoundChain` then finds the links from the page headers alone, converts each link to the first one's rate and layout, and starts each link where the converted one before it ends. It needs a public `soundSample` to hand its bytes out as a `Sample` in the output type. The header also needs `<vector>` for that.

For edge cases: a file whose first group is not sound alone, a file that is not Ogg from its first byte, or one with fewer than two links is read as before. A link with no sound has rate 0 and must not break the running start. Page CRCs have to be checked so that stray "OggS" bytes inside data do not start a link. The `open` and `readSample` comments need to describe the chain and the new tolerance.

Tests should cover several things. A two-link chain with different rates should give the summed converted length, with the second link starting exactly where the first ends. A seek into the second link should land there. Frames jittered by a few milliseconds should count on, while a gap over 10 ms should be placed at its stored time. The first sample after a seek should match the sample reached by reading from the start, within the wobble.